When the server is configured for bare bodies, a player who logs in is never treated as logged in, because that mode has no session. As a result, keep-alives go unanswered and no goodbye is sent on close. A login answered in bare-body mode should count as logged in.

Today `Attached()` and `IsLoggedIn()` both mean `!session_.empty()`. In bare-body framing, which the constructor will turn on when `config.bareBodies` is set, no session is ever attached. So after `AnswerLogin` replies, the connection still reports itself as not logged in. Everything gated on that check stays silent: the keep-alive case 12 in `Answer` and `SayGoodbye`. The goodbye path also builds its own `<b44>` wrapper, and that wrapper is probably wrong for bare framing anyway.

I'm adding a flag, set in `AnswerLogin` only when the layer's framing is `BareBodies`. `Attached()` becomes "session non-empty or bare login answered", and `IsLoggedIn()` delegates to it so the two can't drift. I prefer this over inventing a fake session string, because callers such as `Detach` may treat a non-empty session as something to save. I'll switch the keep-alive check to `Attached()` and send the goodbye through `layer_.WriteUnnumbered` so it gets the right framing.

Tests should cover the following: in bare mode, a keep-alive before login gets no reply and one after login does. Closing after login emits the goodbye in bare framing. Plain mode behaves as before.